When an administrator renames or deletes a user group, every account that still lists the old group name keeps it. The account then points at a group that no longer exists. The configuration tools need a way to count how many accounts belong to a group, so they can warn before deleting it. They also need to carry a rename or deletion through to every account's group list. Case should not matter, no duplicates should be left, and an account left with no group should fall back to "_Anonymous".

Today the user-file layer can strip a server profile from every account through RemoveServerFromUsers, using RewriteUserLines. Nothing does the same for group names, which are kept in the semicolon-separated Groups field (field 19 of a record). I'll add CountGroupMembers, which reads and deciphers each line and checks field 19 with a case-insensitive ListContains. Working on the raw field avoids parsing every full record just to count. ReplaceGroupInUsers will follow the RewriteUserLines pattern and skip accounts whose list doesn't name the group.

Edge cases: a blank group name counts and changes nothing. Matching is by whole list entry, so "Staf" or "Staffing" is not touched. When the new name is empty, the group is removed. A rename can produce the same name twice, so I rebuild the list and keep each name once. An empty result becomes "_Anonymous", matching what the user editor does with an empty choice. The new name has to pass CheckFieldValue before any rewrite, so that something like "a|b" throws and the file stays unchanged. The return value should count every account whose list names the group. A test should pin down counts across letter cases, renames with duplicates, removal down to the fallback, the untouched file after a rejected name, and zero for a group nobody has. The header needs the declarations.